The window presence (whether the app shows a titled window of its own) is a process-wide singleton that tests have to replace through a global install hook. Instead, the composition root should make one presence per run and hand it to the hub and settings windows. That way a test can use its own presence and leave no global state behind.

Today WindowPresence is reached through a static shared() that makes it on first use, and a test can swap it only with install(). The owned windows reach for that global when they show or close. This goes against the composition root, which already connects the modules that do not link each other and disconnects them when it goes. It also means the state outlives any single run. I'll drop shared() and install() and the <memory> include, and give the class QObject's constructors so it can be made with a parent or on the stack. AppServices will own it as a unique_ptr and hand it to HubWindow and SettingsWindow through OwnedWindow::setPresence.

OwnedWindow should hold the presence in a QPointer, so a presence destroyed first leaves a null pointer and not a dangling one. With none set, showing and closing tell nothing. Because there is no longer a global presence for releaseWindowEngine to reach, its comment should stop saying it makes the application an accessory again. The tests need a fixture-owned presence handed to both windows. They should pin down that the app stays regular until the last titled window closes, and that frameless panels don't count.